The command set is tied to the concrete serial transport, so the session logic and its tests cannot drive it through anything else. Its results are uneven: writes return a result object with a `failed` flag, while reads return a bare optional that cannot tell a command that failed from a reply too short to decode. Some reads also index into the reply without checking its length. I want the commands to run over a narrow session-link seam, with plain success or failure for writes and a read outcome that separates "failed" from "short". The wire bytes must stay exactly the same.

Today every command takes a `Transport&`. `SendCode` returns a `CommandResult`, and callers check `.failed` or `.Ok()`. `ReadSerialNumber` builds its value from `r[0]`, `r[1]` and `r[2]`, and `ReadVersion` reads `Reply()[0]` and `[1]`, and neither checks the reply's size first. The `FixedReply` helper does check for an exact size, but those two reads don't use it. The session code guards this with its own `Reply(size)` helper. So the length rule lives in the caller, not in the command that decodes the reply.

I'll make the commands take a `SessionLink&`. `SendCode` and the write commands will return `bool`. The reads will return a `ReadResult<T>` that can be a value, `CommandFailed()` or `ShortReply()`. The session can then map a failed command to its failure step and a short reply to a software error.

I could keep `std::optional`, but that merges the two failure cases the session has to treat differently. I could also keep `Transport&` and fake the serial port, which the tests already do. But that still ties the session to the transport's type. A `TransportLink` adaptor over the existing `Transport` keeps the old behaviour behind the new seam. I'll also rename the commands by what they do: `ClearScanCount`, `EnterDownloadMode`, `Sleep`, `AcknowledgeVersion` and `WriteBytes`.

On edge cases, `ReplyOf` accepts a reply with at least `size` bytes. So garbage of the right length still decodes, which the simulator test expects. Whether an over-long reply is turned away is up to the transport. The simulator's "too long" time stamp should now come back as `Failed()`, not just as an empty value.

This file's tests wrap the fake transport in `TransportLink` with a placeholder path. They should pin that the bytes written for `WriteTimeStamp`, `EraseSector`, `WriteBytes`, `AcknowledgeVersion` and `SetKeyboardMode` are unchanged. With nothing queued, the reads should return no value and `ClearScanCount` should fail. `EnterDownloadMode` and `Sleep` should still succeed, as `SendDL` and `PutToSleep` did before. The simulator tests and the session code, including the reset stamp written as a number, move to the new names and types in the same step.